The fuzz harness that reads source answers requires a message exactly when the reading is a failure. A plain page that carries a note about what it is then counts as a harness error. The harness should accept such a note on a plain page, while still requiring failures to explain themselves and feeds to carry no message.

Today the harness checks that `reading.What == SourceReading::Kind::Failure` if and only if `reading.Message` is non-empty. That is stricter than what the reader is meant to produce. A failure must always say what went wrong. A page that is not a feed may reasonably describe itself. A feed reading, or a page naming a feed, should leave the message empty. Under the current equivalence, any plain page that carries a message trips `Check`. So the fuzzer would report valid behaviour as a crash.

I'll split the single equivalence into two implications. The first says a failure implies a non-empty message. The second says a non-empty message implies either a failure or a `PlainPage`. I'll add a `Kind` alias so the conditions stay readable, plus a comment stating the rule. The other checks stay unchanged, and together the invariants should fuzz for a failure with an empty message and for a feed reading that carries text.